Two behaviours of the command-line tool surprise scripted users. A stamp taken from SOURCE_DATE_EPOCH comes out as local time, so the same epoch gives different bytes depending on the machine's zone. Worse, the last representable second is refused in a zone east of UTC. Reproducible builds need the same bytes everywhere, so the stamp should be UTC. Second, when the reader of stdout goes away, the tool prints a broken-pipe write error and exits 1. It should instead end quietly, as a filter does when its pipe closes (status 141), and this should hold for diff too.

Today the SOURCE_DATE_EPOCH path turns the epoch into the record's seven date bytes using the machine's local zone. The "local time" row pins this down: under Asia/Tokyo, 1772694489 becomes hour 0x10 instead of 0x07. The "past 9999 in the local zone" row expects 253402300799 to be refused in Tokyo, because local time there has already rolled into year 10000. The point of the variable is that two builds of the same input produce the same bytes. A zone-dependent stamp defeats that, so the conversion should be done in UTC. I'll rewrite the data so that every zone gives the UTC bytes.

The rows have to cover both directions. Tokyo is east of UTC. America/Los_Angeles is west, and 07:08:09 UTC there is still the previous evening, so it is the row that would catch a date computed in local time. It must still read 2026-03-05. The last second, 9999-12-31 23:59:59, should now be accepted under Tokyo with the same bytes as under UTC. "Past 9999" at 253402300800 stays a refusal. The malformed inputs (a word, a trailing newline, a leading sign) are unaffected by the zone and keep their rows.

The closed-pipe behaviour is the bigger change. The list, export -o - and replace -o - rows currently expect exit 1 and a final stderr line reading brokenPipe. A reader that stops early, such as head, is normal in a pipeline. Standard filters just die of SIGPIPE there, without a message, and the tool should do the same. I'll expect 141, the conventional status for death by SIGPIPE. The CLI probably has to stop ignoring or catching SIGPIPE, or re-raise it on EPIPE. I still need to check how the process runner reports a signalled child so that it actually surfaces as 141. The other failures stay as they are: a full disk still reports a write error with its reason and keeps status 2 for diff. To show that diff, which exits 2 on a difference, also yields to the signal, I'm adding a "diff, different, closed pipe" row.

The test body compares the last stderr line to the expected error. An empty expectation would pass that comparison only weakly, so I'll add an explicit check: when the expected error is empty, stderr must be empty. The existing "write error" count check already gives zero for these rows. The comment above standardOutputThatFails should also say that a closed pipe ends the run without a word.

The "replace, padded" row in standardOutputCarriesOnlyTheData needs a change too. Alongside this work, a padded replacement keeps the entry's old CRC, and replace now says the block no longer matches it. Probably that message or its effect on the run would disturb this test, which is only about stdout carrying the data. Passing --update-crc makes the CRC match, so the row keeps testing what it was meant to test. I'll rename it to say so. The verify tests cover the CRC behaviour itself separately.

What the tests must pin down: identical stamp bytes for UTC, Tokyo and Los Angeles. The last valid second accepted in an eastern zone, and the first second past 9999 refused. Status 141 and a completely empty stderr for every closed-pipe case, diff included. Unchanged write-error text and status for a full disk and for a terminal refusal.